When `status --watch` is running and the sensor's adapter is unplugged, the watch ends with exit status 1. It also ends after the sixth failed poll in a row. The main window does not stop there: it waits for the device to come back and then takes the sensor up again. A terminal watch should do the same. It should say that the device was disconnected, wait for it until Ctrl-C, and bring the sensor up again when it returns, then carry on polling. The error message must name the device that went away even if its port link has been removed. A single `status` should still fail at once.

Today `RunStatus` gives up in two places. After any poll that is not `Shown`, it returns `kExitFailed` as soon as `session.LostDevice()` reports something, and it checks that again after the switch. In the `Failed` case, once `PollStatus` hands back a `failureMessage` (the sixth consecutive failure, as in the window), it prints that message and returns `kExitFailed`. So a watch cannot outlive an unplug or a run of silence. The main window instead starts looking for the device again. That gap is what I am closing.

I want a small helper in the anonymous namespace that does what the configurator does. It builds a `SensorWatch` on `session.Ports()` and the link's `m_comnum`, and prints that it is waiting. Then it checks once a second, using the existing `Interrupted(stops, 1000)` so that Ctrl-C still cuts in. When `Look` offers a device, the helper calls `ReconnectSensor` with `session.Core()` and a channel factory that builds a `TCommsThread`. That runs the start-up's final steps: identification, unlock and the features read. Reusing `ReconnectSensor` from app/Startup keeps the CLI and the window on the same path, so I am not writing a second reconnection sequence in the CLI. If the device is back but the sensor stays silent, I print that, call `watch.StartAgain()` and keep waiting. The helper returns false only when interrupted, and the caller then returns `kExitFailed`. `Look` takes a flag. I pass whether the session currently reports a lost device, which I take to mean the old device is known to be gone. I still need to confirm that reading against `SensorWatch`. The window's reconnect timer passes `false` there today, and it probably needs the same treatment, passing whether its channel is `Gone()`.

In the loop, a lost device on a single `status` still returns `kExitFailed` at once. On a watch, it prints "the serial device … was disconnected", waits, and on return reloads `features` from `session.Core().Config().FeaturesWord` before continuing. That is why `features` can no longer be const: the display depends on the channels, and the reconnected sensor's features word is the one that counts. The sixth-failure branch does the same after printing the failure text. The trailing `LostDevice` check after the switch goes, because the new branch at the top already covers it. A plain `Failed` without a message still just loops on.

There is one edge case in naming. `LostDevice` currently resolves the device from `Ports()` at the moment it is asked. If the adapter's port link has already vanished, `Resolved` can come back empty and the fallback names the wrong thing. So `CliSession` should record the device in a `NoteDevice` call. That happens after a successful `Connect` and again after each reconnection, and `LostDevice` returns that recorded name.

Exit statuses follow from this. A watch that reconnects and is later stopped with Ctrl-C during normal polling exits 0, as before. Ctrl-C while still waiting exits 1.

For tests, the existing sixth-failure watch test no longer ends by itself. It has to wait until the sensor has seen enough status commands, let a little more time pass, then send SIGINT. It should expect exit 1 and the "waiting for the sensor's device to come back" line. The unplug test's status case should switch to plain `status`, so it still checks the immediate failure. A new test should kill the simulated sensor and delete its `ports/com5` link, then start a fresh simulator with a log. It should check that stderr names the first device as disconnected and says "is back, the sensor answers". In the second log, the identify, unlock, features read and status commands should appear in that order, and the exit status after SIGINT should be 0.